A single element placed absurdly far from the origin (tens of millions of canvas units away) currently wrecks the spatial index for the whole drawing. The grid stretches to cover it, every ordinary element lands in the same cell, and hit-testing and painting slow to a crawl. Far-flung elements must not degrade lookup for everything else, and the grid must stay a sane size whatever the drawing's extent.

The DesignSpatialIndex constructor computes each element's reach, adds the bounded ones into an extent and an area sum, and picks the cell size as the larger of the typical element size, a floor derived from extent area over kMaxCells, and 1. When one element sits very far out, the extent balloons. The floor then forces huge cells, so all the normal elements collapse into one cell. I will keep elements whose reach passes a fixed distance from the origin out of the grid. That limit will be a new constant, kFar, set at 1e7. I do it by nulling their reach, which the loop already skips via r.isNull(). I still need to check that elements with a null reach are handled elsewhere, probably in some kept-aside list that queries always scan, so they stay findable. I check all four edges by absolute value so the test works in any direction.

Separately, the column and row counts come from extent divided by the cell size. A long, thin extent can still pass the area-based floor while having a huge number of columns along one axis. So I also make the cell at least a 4096th of each side, which caps each axis at about 4096. A test should place one element beyond the limit alongside ordinary ones. It should check that the far element is still found by queries and that lookups among the others stay local.